The command-line parsing tests spread short statements and comments over many lines. The header comment wraps early, the small loops in the `Shown` helper take two lines each, the row struct of the table test is written out field by field, and some short table rows sit alone on a line. This makes the table and helper take up more screen than they are worth. I want them written more compactly, matching the denser style the other test files are moving to. The options accepted, the errors refused and every expected string must stay exactly as they are.

The file tests `ParseCommandLine` without running the program. It has a helper, `Shown`, that turns an `Options` into a single string. For each optional value that is set it writes `name=value ` in a fixed order, and then it writes the name of each boolean flag that is on. The one table test, `TakesEachOptionOnceWithSpaceOrEqualsAndRefusesTheRest`, goes through rows made of arguments, an expected string and a `Refused` flag. When a row is accepted, the string is compared with `Shown`. When it is refused, the string has to appear in the usage error. Nothing here is broken. The only problem is size: the comments wrap at a narrow width, the loops need a separate line for their `if`, and the anonymous row struct uses five lines where one would do.

I plan to fold each loop body into a conditional expression that appends either the piece or an empty string. The ternary mixes a `std::string` with `""`, so its result type is `std::string` and each loop appends exactly what it appended before. The order and the trailing spaces do not change. That matters because every expected string in the table, such as `"out=o all version "`, relies on those trailing spaces. I could also put the `if` on the same line as the `for`. But with the braces-free `for` followed by an `if`, someone can misread which statement the loop covers. The expression form is clearer when it sits on one line.

The row struct can be declared in a single line with its defaulted `Refused = false`. The note saying that `Options` is either what `Shown` gives or part of the usage error should move to a trailing comment on that line, so the explanation stays in the file. Short refused rows that share a theme, like the missing `--tle` value next to `--save-passes=yes`, or `--out` without `--all` next to `--save-passes` with `--all`, can sit in pairs on one line. Longer rows stay as they are. The two-line header comment becomes one line and keeps its meaning: options, their values and the choice of satellite.

There is a risk in editing a table by hand. Joining rows can easily drop a comma, merge two rows into one initializer, or change a character inside an expected message. I need to check that the number of rows stays the same and that every message, such as "--tle needs a value" or "option --save-passes is for one satellite, not with --all", comes out byte for byte the same. Aggregate initialization is forgiving enough that a misplaced brace could still compile, so I have to read the result carefully.

No new test is needed, because the meaning of each case does not change. The check is that the suite builds and that the table test still passes every row, whether accepted or refused. The other test files are being compacted in the same way, and they should be checked the same way: their expected strings, exit statuses and file contents should be unchanged and their tests should still pass.